A slideshow made with a password can now have its pictures and music sealed with a key derived from that password, but the player cannot yet open them. Once the right password is entered (matched without regard to case, as before), the player should derive the package's key, open the pictures with it and only then write and play the music. A wrong entry must open and write nothing. Items that cannot be opened should stay shut while the show carries on. Older packages must play exactly as before, and no copy of the key may remain in the player's memory.

Today the player's start-up logic handles packages in the older form. It writes plain music to the temporary music folder straight away and, when a password record is present, shows the prompt. Nothing in the logic knows about sealed items. Sealed music would be written out as it stands, and the pictures would have no key to open them. The sealing itself comes from the crypto side (SealItem, PackageKey). The player has to reach the same key from the password the user types, and hand it to the picture source.

I plan for the logic to expose Unlock, which takes the typed password and returns whether it was right, and Key, which returns the shared key or null. Sealed music must not be written at StartUp. It is written from within Unlock, once a key exists and the music item actually opens. The older-form test pins the opposite path. Plain music is still written at start-up, and a right password still answers true. Because no item is sealed, Key stays null. I prefer this to always deriving a key. It keeps the older packages unchanged, and a key is held only when something needs it.

The key is derived from what the first sealed item names (its salt and its rounds), so several things can go wrong even with the right password. I want each of them to leave the show running rather than end it. If the rounds in the headers are beyond kMaxPasswordIterations, no key is derived. If the first item names another salt, the key is derived, but the music fails to open. A flipped bit in the music's tag, or music cut short, also keeps the music shut. Pictures left plain next to sealed music still work. In every case Unlock answers true, because the password matches the record whatever the items hold. When the music does not open, the music folder must not exist at all. A separate case covers sealed music with no password record. There is no prompt and no key, and the show starts with no music, so sealed bytes are never written out as if they were plain.

The wrong-entry case also needs care. It covers an extra character, an empty entry, and a lookalike letter from another alphabet. None of these may leave a key behind or create the folder. The right entry in different case must yield a key with the same salt and the same bytes as the one the test sealed with.

There is one more requirement: no copy of the package key stays in memory. I check this natively by scanning every readable mapping through /proc/self/mem, so unreadable pages fail the read instead of faulting. Mappings of 1 GiB or more are skipped, since they are reserved address space such as the sanitizer's shadow. The test keeps the key only masked with a random pad and unmasks one byte at a time while comparing. That way the search does not plant the very copy it is looking for. I scan at four points: after sealing, after unlocking, while SlideSource opens items on both the window thread and the decode-ahead thread, and after the show is torn down. The pictures in that test are not real JPEGs, so taking one throws after opening, which is fine for this purpose.

The other pieces have to line up with this. SlideSource needs SetKey and must open each item at its own position. The window tests gain a hook to alter the file's bytes. The end-to-end program test scans the child process's memory too, but only reports a count under wine, where CNG keeps its own copies.